Every frame the GPU image view shows is read back from the GPU into a freshly allocated buffer, in R,G,B,A order. Cairo draws premultiplied B,G,R,A, so a per-frame allocation and probably a reorder happen on every frame. I want the view's frame handler to read each frame directly in Cairo's byte order into storage reused from frames no longer shown. Pictures handed out earlier must keep their pixels. Existing callers that read pixels or ask for an image should keep getting correct RGBA with colour never above alpha. This matters because live GPU pipelines churn memory and CPU time otherwise.

Today `GPUFramebuffer::readPixels` allocates a new vector sized width × height × 4. If there is no framebuffer, it attaches the bare texture to a temporary one. It then calls `glReadPixels` with `GL_RGBA` and returns the vector. The premultiplied clamp, where colour is kept at or below alpha with a fast path that skips two opaque pixels at a time, lives only in `image()` after the `runSync`. The view's frame handler goes through `GPUView::snapshot()`, so each frame costs a new allocation and an `Image`, all in RGBA.

The fix I have in mind is a read that fills a caller-owned vector and can produce B,G,R,A. I'll pull the clamp loop out into a file-local helper so every read path applies it. Its test only looks at byte 3 of each pixel, and alpha sits there in both byte orders, so it works unchanged on BGRA and can run after any swap. `readPixelsInto(out, bgra)` resizes `out`, which reuses capacity when the size matches. It reads, swaps if needed and clamps. `readPixels` becomes a thin wrapper passing `false`, and `image()` drops its own clamp because the read now does it. I'll update the header comment on `readPixels` to say colour never exceeds alpha.

For BGRA I could always read RGBA and swap on the CPU, but `GL_EXT_read_format_bgra` lets the driver hand back the right order directly. So I'll query `GPUContext::shared().hasExtension` once, in a function-local static. Without the extension I read `GL_RGBA` and swap bytes 0 and 2 per pixel. One point to confirm: the first call happens on the processing queue, and the extension query probably needs a current context there. That is where reads already run, but it is worth checking. `GL_BGRA_EXT` must also be available from the GL headers this file uses. `std::swap` needs `<utility>`.

Other pieces follow from this. `GPUView` gains a `readLastFrame(out, bgra)` that returns the target's size, or an empty size before any frame. `GPUImageView` holds frames as a small struct with the BGRA bytes and dimensions. Its deleter returns the storage to a spare list, capped at two, when the last holder lets go. Because of that, replaced frames must be released outside `mu`. `currentFrame()` builds an RGBA `Image` lazily by copying and swapping, so a picture handed out never aliases reused storage. Drawing probably wraps the BGRA bytes as a Cairo ARGB32 surface, which assumes a little-endian machine. The header comment should say so.

Edge cases: a bare texture still goes through the temporary framebuffer path. A size change makes `resize` reallocate, which is fine. An empty size from `readLastFrame` must make the handler bail out before publishing.

The test needs colours whose three channels all differ, so a wrong byte order shows both in `currentFrame()` and in the rendered window. It should push several pictures through the view in turn. Each frame should appear once and match its colour, and the first frame handed out should still hold the first colour after later frames have recycled storage.